The concept statement window shows its figures in a grid, but there is no way to get that grid out of the program into a file. Users want to take the table to a spreadsheet or share it. This window should offer an export of its table, the same as the other grid windows.

Today ConceptStatementWindow builds its bottom row as a stretch followed by m_exit, and nothing else. The grid in m_grid can only be read on screen. The same export offer is going into several other windows: the loan calculator, the yearly statement, pending entries, concept summary and others. This window should match them, so users find the same control in the same place.

I'll add the export control just before m_exit in the buttons layout. Its callback builds a table from *m_grid, titled with windowTitle(). The table has to be built inside the lambda, at click time, so it captures whatever the grid shows after the user changes the concept or year. The yearly statement adds the year text to its title. Here I keep the plain window title unless the choice fields later prove worth adding. That means one new include. A test should check that the exported table matches the grid's current rows and uses the window title.